The comment above Printer::Members does not say why it reads tokens directly instead of going through Scalar. A reader could "tidy" it back into Scalar and quietly lose speed. The comment should state why, and roughly what is at stake.

Members prints runs of members, each a short verbatim name and a short scalar. It runs as its own loop and keeps little more than the token and output positions in registers. The current comment explains that much and the after_comma flag. It says nothing about why the loop reads tokens itself rather than calling Scalar, which is the obvious shared path. That reason is that Members knows two facts Scalar cannot assume: a colon token is never marked, and the token after a value starts exactly where the value ends. So it can skip a check and a load. I'll record this in the comment, with the cost it avoids: about 4 M of the 13 MB answer's 247 M instructions.

This changes only the comment, not behaviour. The comment now rests on the two token invariants, so I still need to confirm that the TokenIndex builder really guarantees both. If it does not, the claim is wrong and the code may be too. A test asserting these invariants on tokenized input would be worth having, so a tokenizer change cannot break them silently.